When a data-set transfer hits a real copy failure, such as a read-only or locked destination or a full disk, it skips that file and carries on. The destination is left holding a half-written mix of two scenarios. The wanted outcome is that the first real failure ends the transfer and the destination is restored to how it was before.

Today `CopySeries` runs under `kSkipAndContinue`. It stops a series only at its first missing number (`kSourceMissing`), and every other copy failure is collected while the loop goes on. The comment justifies this: the chronology family has already been cleared, so stopping early would leave the later numbers deleted. That argument falls away once the whole transfer becomes a transaction that the caller rolls back when it fails, and the other files are moving to `kStopAtFirstFailure` with a `transfer.Stopped()` check. I switch `kPolicy` and the `static_assert` to match. I then end the loop when the outcome is `kSourceMissing` or when `transfer.Stopped()` is true, and rewrite the comment so it says the series ends with the stopped transfer.

The loop checks `Stopped()` after the copy, not before. That means a series that starts after some earlier step has already stopped the transfer still makes one more `Copy` call. `Copy` probably does nothing once the transfer has stopped, but that needs a look. A test should cover several cases. A failure partway through a series should stop it, with no later number attempted. A missing number should still end the series as it does now. After the rollback, the destination's cleared chronology files should be back in place.